Compiling a regular expression during an evaluation costs nothing against that evaluation's step budget. A rule can make a large pattern from its data and push the compile work into the engine for free. The cost of an evaluation should also not depend on whether earlier work happened to leave a pattern in the process-wide cache. Compiling should count against the open budget, once per pattern per evaluation. Patterns from a ruleset's own precompiled set should not count.

Today the budget module charges for steps, text and matches (spendMatch multiplies instructions by subject bytes), but nothing for compiling. compilePattern goes through the cache and hands back a compiled program without touching the budget. I want a charge per instruction of the compiled program: kCompileStepsPerInstruction, with the multiplication guarded against overflow like spendMatch. If every call were charged, repeated uses of one pattern would pay again and again. If only cache misses were charged, the same evaluation would cost differently depending on what other threads had cached. So I keep a thread_local set of the patterns the open evaluation has already paid for. It is cleared when an EvaluationBudget opens and when it closes. spendPatternUse charges only the first use, and does nothing when no budget is active.

On the compile side, the charge for a successful pattern comes after the cache has stored it. That way an evaluation that runs out still leaves the pattern compiled for the next one. A refused compile (for example, too large) is charged its work every time, because it really was compiled again. When the engine hits its memory limit, that work counts as kMaxPatternProgram. Patterns already held by the ruleset's pattern set in use skip both the cache and the charge.

The test should pin down four things. First, a budget too small for the pattern throws EvalError both when the pattern is new and when it is already cached, and the cache holds the entry afterwards. Second, two uses in one budget sized for exactly one charge succeed, and a single further step then throws. Third, a pattern from the set in use costs nothing. Fourth, a different pattern in that same evaluation is still charged.